When the chosen JDK folder, or the path to its java launcher, contains a double quote, compiling goes ahead and fails in a confusing way: the console cannot find the program. The editor should refuse up front, with a clear Japanese message naming the offending path and asking for a JDK without a quote.

The script's program line names java inside double quotes. A quote in the launcher's path ends that name early, so the console finds no program. The javac folder lands in the script the same way. Today the compile path already has compileRefusal and runRefusal, built on interpreterRefusal, but nothing checks for a quote in the JDK paths. I'll add a small jdkPathRefusal next to runRefusal. It takes jdir and the java launcher path, looks for a double quote in each, and returns a message that includes the path through shown() in the given PathStyle. It returns empty when neither path has a quote. It sits beside the other refusals so it reads like them, and it is declared in the header with a comment.

In JavaBuild::compile I'll call it right after javaLauncher computes java, before the Run is built. On refusal the caller calls tell() with kProgramTitle and returns. It has to run for every kind of source, not only programs, because the javac folder is used even when nothing runs. A test should pin down that a quote in either path gives the message naming that path, and that clean paths give an empty string.